The mapping report lists each program a loaded bank offers by bank name, instrument group, MIDI program, variation and the Cubase program/bank numbers. For SoundFonts that is not enough. A SoundFont names every preset, such as "Violin" or "Slow Violin", but the report drops those names, so users have to guess which sound sits behind a number. Templates should be able to show a column heading for the preset name and fill in each program's own name. Bank files, which carry no preset names, should leave that cell empty.

Today the report code fills the mapping header from a fixed set of placeholders: MIDI mapping, MIDI program, variation, Cubase program and Cubase bank. Each heading is paired with a string resource through Text(id). Per program, ExpandList builds a table of block placeholders. They cover the real bank name, program, variation, program+1 and variation*128, all taken from the entry, and ExpandProgram substitutes them into the template's block lines. Nothing in that table reads the entry's name, so a SoundFont preset's name never reaches the output, even though the entry probably already carries it from loading.

The fix follows the existing pattern. I add one heading placeholder, "[IDS_KRVPROGNAME]", with its own resource id for the localized heading text, placed in the ProcessMappingHeaderLine choices. I also add one block placeholder, "[IDS_KRVBANKPROGNAME]", placed in the ExpandList choices, whose lambda returns entry.name. This is better than writing a separate SoundFont-only section. The same block serves both kinds of bank, and for a bank file the name is simply empty, which is the behaviour the task asks for. The heading resource id I pick must not collide with existing ones. I still need to add the matching string to the resource table so that Text returns "Name".

On edge cases, the empty name for bank-file entries must render as nothing, not as the placeholder text. So the placeholder must always be in the choices, not only for SoundFonts. The default template probably gains a name column. The helper that builds an expected row for the default template therefore needs an extra empty cell, and the list of known placeholders used in tests should include both new tokens.

The test should build a small SoundFont with three presets: "Violin" at bank 0 program 40, "Slow Violin" at bank 8 program 40, and "Standard" in the drum bank 128. It then loads that font alongside an ordinary bank file and generates a report from a template using both new placeholders. The test must pin down four things. The heading expands to "Name". Each preset prints its own name next to its program and its Cubase bank, with variation 8 giving 1024. The drum preset appears under Drumset. The bank-file program prints "name " with nothing after it.